The AQI graph-properties dialog reaches into the program's main window to find the graph it edits. It includes Main.h and calls frmMain->PESgrphDailyStndAQI() whenever a title, legend, line style or colour changes. That ties a shared dialog to one program's main form. It also keeps the dialog from being built or tested without that window existing. The dialog should act on whatever graph it is given at startup, with behaviour unchanged for the user, so that main-window knowledge lives only in the startup code.

Today the AQI dialog has two private helpers in its anonymous namespace. AqiGraph returns the daily-standard AQI graph from frmMain, or nullptr when there is no main window. AqiGraphs returns that same graph wrapped in a vector, or an empty vector. The title handlers pass AqiGraph() to ApplyTitle. The design handlers for legend title, point style and line colour pass AqiGraphs() to the shared Apply* routines. The dependency on Main.h exists only for these lookups. The NAAQS dialog has the same pattern, and I am removing it there too.

The cleaner way is for the startup code to hand the dialog its graphs once. After creating frmGraphPropAQI, startup calls setGraphs with the single daily AQI graph. The handlers then ask the GraphPropDialog base for graph(0) and graphs(). Because the base keeps the list, both dialogs share the storage. I could keep a free helper that reads a global pointer set at startup, but that only moves the coupling elsewhere. For this dialog, index 0 is the only graph, so I use the literal. The NAAQS dialog gets named indices because it has two graphs, annual and daily.

One edge case is the null check. The old helpers returned nullptr or an empty list when frmMain was null. Now graph(0) must cope with a dialog whose graphs were never set, and I need to check that ApplyTitle still tolerates a null graph. Tests should confirm three things. With one graph set, a title edit reaches that graph's main or sub title. A design change for k reaches exactly that graph. With no graphs set, the handlers do nothing and do not crash.